Tests that launch a helper program sometimes fail on a busy machine because process creation fails once, and the test then reports a failure that has nothing to do with the scenario. Starting the program should tolerate a transient launch failure, so results reflect the scenario and not machine load.

RunProgram builds a command line and calls CreateProcessW once, with ProgramFolder() as the working directory. If that call fails, it immediately returns 0xFFFFFFFF, the same value it uses for an unknown exit code. On a loaded machine a launch can probably fail transiently. The caller then sees 0xFFFFFFFF and treats it like a scenario failure, so tests flake for reasons unrelated to what they judge.

I'll wrap the launch in a small bounded retry: up to three attempts with Sleep(200) before each retry but not before the first. After that, the function still returns 0xFFFFFFFF if nothing started. I'm not adding an error-code filter, since I can't be sure which codes a loaded system produces. A failed CreateProcessW leaves `process` unused, so retrying with the same `startup` and command buffer is fine. The 60000 ms wait and the exit-code path stay as they are. A test could check that a program that never starts still yields 0xFFFFFFFF.